The career files always go beside the game. That suits a portable copy unpacked into a folder of the player's own. When the game is installed into a system directory, or into one it cannot write to, the files either fail to save or land somewhere they should not be. The files should stay beside the game only where that directory belongs to the player and takes writes. Otherwise they should go to the player's own application-data location, which must then exist. Checking whether the directory is writable must leave nothing behind in it.

The career-files test covers record checks, kept bytes, damage, failed saves and how files are replaced under their locks. Nothing in it says where the files live. I believe the game simply takes the directory it runs from, but I still need to confirm that against the startup code. Either way, the rule I want has no test today, so I am adding one here and widening the opening comment to say this file covers "where they live" too.

I am splitting the decision into two pieces in a small storage module. The first, isSystemDirectory, says whether a path is a system location. The second, chooseDataDirectory, returns either the given directory or the player's writable AppDataLocation. Both could be one function. I keep the predicate separate so the test can check it on its own and a wrong choice can be traced to one of the two.

I am not using AppDataLocation for everyone. That would be simpler, but it would break the portable case, where keeping the files beside the game is the point. For writability I will try a real write rather than read permission bits, because bits can mislead, for example on a read-only mount.

That probe is the edge case I care about most. It must clean up after itself, even when it succeeds. So the test lists the files in the temporary directory afterwards, including hidden ones, and expects there to be none. When the fallback is chosen, the test also checks that the player's directory now exists, because the later saves assume it does.

For the test itself I call QStandardPaths::setTestModeEnabled in initTestCase. That way the fallback resolves to a test location and never touches the real user folders.

The rows come from a table, storage/data-directories.txt, with three columns. The directory column can contain a TEMP placeholder, which the test replaces with a fresh QTemporaryDir, so a row can describe a writable directory of the player's own. The system column is "yes" or "no". The chosen column is "own" when the directory itself should be kept; any other value means the player's location. The table needs rows for a writable temporary directory, for system paths, and probably for a directory that cannot be written, so that all three outcomes are pinned down.

While I am in this file, the fileOf helper builds its records entry by creating a CareerRecords and setting MostGameYds. I am switching it to a single aggregate initialiser. I need to check that the first member is still the one the recipe's number should fill, because positional initialisation depends on member order.